When every window steps down at once, for example after a start-up that loaded the decoding workers heavily, the windows come back to full decoding only one per second across all windows. With many windows that takes a long time, even when the workers are nearly idle and could take more. Windows should come back faster while the workers are mostly idle, and keep the one-per-second pace when the workers are busier, so a burst of step-backs still does not overload them.

Right now `takeStepBack` compares the time since the shared `lastStepBack` against a single gap, `kStepBackGap` of one second, and claims the slot with a compare-exchange. The gap exists so the workers' load, which is read over a second, reflects the last window's cost before the next one comes back. That caution matters when the load is near the room threshold. It does not help after a start-up spike, when the load has dropped far below it and each window waits a full second for no reason.

My plan is to make the gap depend on the load the caller passes in `Workers`. Below a new `kIdle` threshold of 0.4, the gap becomes `kIdleStepBackGap` of 250 ms. Otherwise it stays one second. I am not scaling the gap continuously with load, because two fixed values keep the behaviour easy to predict and to test. The compare-exchange loop stays as it is, so only one window still claims each slot. The header comment and the constant's comment need updating to describe the quarter-second pace.

In the existing test, the load of 0.3 now falls below the idle threshold, so I raise it to 0.5 to keep the one-second expectations. A second group of three windows steps down at 10 s. At 16.0, 16.1, 16.3 and 16.6 s with load 0.2, the expected counts of windows at full decoding are 1, 1, 2 and 3. These counts pin down that steps back are a quarter second apart and that a step back 100 ms after the last one is refused.